The height measurements (base-to-top and top-to-shadow-tip) find the line of sight through the top by iterating from the ground point of chip pixel (0, 0). That start point has nothing to do with the top pixel being measured. The iteration should start from the top's own ground point instead. The converged line stays the same, and the equivalence test needs to allow for the small resulting shift in height.

At present getImagingLocus always seeds its estimate with groundPointOfPixel(0, 0) and intersects at ground.elev. Both getHeightOffsetBaseToTop and getHeightOffsetTopToShadowTip call it for the top pixel. Yet they already compute the top's ECEF point, which is a far better seed. A distant seed costs iterations, and it leaves the result depending on where chip (0, 0) happens to fall. I'll factor the loop body into a variant that takes an explicit ECEF start and a plain height. getImagingLocus then forwards to it with its old seed, so its other callers keep their current behaviour. The two height routines seed with the top's own ECEF point. I'd rather not change the default seed inside getImagingLocus, because other callers may depend on it.

The iteration stops within 1 mm of the line from either seed, but the stopping point now differs. In the equivalence test, base-to-top heights can move by under a millimetre. The near-nadir view and the vertical are almost parallel, which amplifies small differences into the height. So in GeolocationEquivalence, the tolerance against reference::heightBaseToTop loosens from 1e-4 to 1e-3. The 0.05 check against the true tower height stays as it is.